The worksheet bar and the window listing the chosen tasks ("Uppgifter som du valt") should have every component findable by its name, exactly once, anywhere in the exercise window. Today the title of that list window is called "Panel1". That generic name says nothing about what the component is, and it probably clashes with other components in the exercise window, so a lookup by name cannot pick it out. Please give it a unique, descriptive name. Make sure the bar's buttons and panels, and the list window's parts, all carry their names and never share them. The help button should also stay hidden in worksheet mode.

Inside TUtskrift, the title is held in a member called Panel1, and its object name is also "Panel1". It is an app::Panel with the caption "Uppgifter som du valt", a navy caption colour and a bold font. layOut uses its font metrics to size the title strip across the top, and the two list boxes sit below it. The existing test for the worksheet window reaches the caption through list->Panel1. Nothing checks that the bar's many buttons and panels have object names matching their members, or that each name appears only once within the exercise window.

"Panel1" is a poor name here. It does not say what the panel is for, and in a window that is probably built from many other panels, a search by that name is likely to find more than one object. I rename the member and its object name together to TitelPanel, so the title can be named without any doubt. I do not leave the object name as "Panel1" and change only the member, because the aim is that member name and object name agree. In TUtskrift.cpp this means the constructor and layOut now use TitelPanel. The header declaration changes the same way. The existing caption check in the worksheet-window test moves to list->TitelPanel. Other code that reads Panel1 on the list window still needs a look.

The new test, ComponentsGoByTheirNames, builds the exercise window with plural() and first checks that BitBtn2, the help button, is not visible in worksheet mode. It then goes through the bar itself (SkrivutHelaPanelen), each of its sub-panels and buttons, the list window, and the list window's title and two list boxes. For each one it asserts that the member is not null and that its objectName equals the expected string. It also asserts that findChildren on the whole exercise window returns exactly one object with that name. SCOPED_TRACE names the entry, so a failure points at the right component.

There are a few edge cases. The list window's object name is the class name "TUtskrift", not its member name Utskrift, so that entry pairs "TUtskrift" with b->Utskrift. The spellings must match what the code already sets, for example "SelistMedButton" with a lower-case l next to "SeListUtanButton". The count of one only works if TUtskrift really belongs to the exercise window's object tree. It is constructed with a parent widget, and I expect that parent to lie under the window, but the test will confirm it. A second widget elsewhere with the same name as one of these would also break the count. That is intended: the test should catch such a clash early rather than let name-based lookups pick the wrong object.

The test pins down three things: each component carries its name, the name matches the member, and the name is unique across the exercise window. It also pins down that help stays hidden in worksheet mode. I am keeping the member-and-name list in one table so that a component added to the bar later has an obvious place to be registered.